In the pronunciation editor, each row's button speaks its field on its own. Many rows are read differently in context: 四 alone is よん, but in 四時 it is よ, and 一日 alone reads as a span of days. A user checking a spelling hears the wrong reading. Each button should speak its row the way an announcement would, together with the neighbouring rows as they are currently typed in the fields.

Today Push_V_Action looks up the row's Edit_V and speaks its text on its own, as typed. So row 4 is voiced as a bare 四, and the user cannot tell whether their spelling gives the reading 四時 needs. I want the button to speak a short composed phrase, such as the row followed by the hour counter, or 1, the month counter and the day. That phrase should be built from what is in the fields, not from VoiceTable(), because the user has not saved yet. saveRowsTo already collects rows 0..41 from the fields and the button captions. I am pulling that collection out into a const helper, tableOfFields, so the button can reuse it. The composing itself belongs next to ComposeTime and ComposeDate as ComposeRowInRole. Rows that read the same alone or in company still speak alone. A row outside 0..41 speaks nothing, and the guard now checks kEditedRows.

A test should type a distinct text into every field and press each button. It should check the exact phrase that is spoken: for example row 4 gives "4 24", row 30 gives "1 41 30", row 1 gives "1" alone, and row 13 gives "13" alone. It should also check that the speech happens at once, with Timer3 still Off. Finally it should check that no row of the table in memory changes, because speaking must never save anything.